The settings record's writing and reading are being folded into one shared field list. The current tests can't show that this leaves the stored file format byte-for-byte unchanged. The hand-made record covers the layout, but many of its fields share values or stay empty. A round trip also passes when a field is written and read back at the same wrong place. We want a check that a settings record with every field set to its own value still produces exactly the bytes it produced before. Without it, existing users' settings files could silently break. The contacts file needs the same guard.

Right now, SettingsRecToBytes writes each field through its own call on a record writer. The reading side has its own list of matching calls. I am replacing both with a single VisitFields list that drives a writer and a reader. The proxy type goes through a ProxyType hook that stores the ordinal. The password goes through a Password hook that cuts the text to length and then scrambles it. This removes the risk of the two lists drifting apart. It also removes the safety net a round-trip test gave us, because a wrong offset or a swapped pair is now wrong the same way in both directions.

The existing tests build HandRecord byte by byte from the field table and compare it with HandRecordDecoded. connectionSettingsCarryEachField checks that the proxy strings reach the right places. Those tests are useful, but they can't prove the refactor kept every offset, width and signedness. A field left at zero, or two fields holding equal values, would hide a swap. A field the new list forgets would leave zeros, and those could still match an untouched slot.

So I want a golden test. I build one record, capture the bytes the current code writes for it, and store them as a hex constant. The test then checks two things: that writing the record still yields exactly that hex, and that reading those bytes gives back an equal record. Writing out the expected bytes by hand for every field would repeat what HandRecord already does and would be error-prone for the scrambled password and the converted text. Capturing them from code I trust is cheaper and more exact.

The record has to be built so that any mistake shows up in the bytes. Every field gets its own value, and the booleans alternate so that no two neighbours agree. LastStatus, Transparency, Left, Top, Height and Width all differ. Left is negative to exercise signed storage, and Top is larger than 16 bits. The ProxyType is P_HTTPS rather than none. The round trip needs it to read back as itself, so I should confirm it falls within the reader's bound, which maps anything above P_HTTP to P_NONE. Text fields carry non-ASCII text and a CR/LF pair, and OccupiedMsg is a long run of one letter. Caption and OccupiedMsg sit at their capacity, so a wrong maximum length would cut them or spill into the next field. The Cyrillic text exercises the record-text conversion. The password is Cyrillic plus a digit, so the scrambling and the text conversion both affect the stored bytes.

The round-trip half of the test relies on an equality operator for TSettingsRec. I still need to check that one exists and compares every field. If it skips a field, that field escapes the reading check. The hex must be captured before VisitFields replaces the old writer, otherwise the test would only confirm the refactor against itself. The contacts file gets the same kind of test, with its own distinct record and captured hex, because its record is probably moving to the same pattern.

The test should pin down the exact hex of SettingsRecToBytes(DistinctRecord()). It should also check that SettingsRecFromBytes on those bytes equals DistinctRecord(). Together these tie both directions of the shared field list to the format as it was stored before.